The end-to-end test that drives the built-in "ARV-SIM" simulated unit is out of step with the main window. Language now lives under common, the sample history is indexed by quantity instead of named fields, and fake views should be bound the standard way. The test needs updating so it builds and keeps checking the same behaviour.

This test opens the simulated unit through the ordinary serial path and checks the main window around it. It still includes the language header from app, although the header now sits in common. After a reset it checks that the history is empty by reading an `accZ` field. It also binds the 3D display to a FakeView by building a ViewBinding by hand, with a creation lambda and an empty feed. The other tests are moving the same way: history is indexed by quantity, as in `history()[Quantity::AccX]`, and `ViewBinding::forWindow<FakeView>()` is the helper for binding a window. The main window now refuses, with a warning, a window it cannot connect, so the helper is probably the form bindView expects rather than just a shorter spelling.

I am only changing these three things. What the test asserts stays exactly the same: after a reset the labels are empty, the product model and the AccZ history are empty, and there is no product id. The 3D display still opens on the simulated unit.